The benchmark reports the X server's CPU seconds and the wall ratio with them added, but it often cannot find the server of $DISPLAY by itself. It only recognises a few program names and expects the display's ":N" among the server's arguments. Servers under other names, wrappers, or servers started without that argument are missed, and so is a DISPLAY written as "unix:N". Then the X columns are lost unless --x_pid is given. The server should be found for any local display, whatever it is called or how it was started.

Today FindXServer reads $DISPLAY and cuts off any screen suffix after the dot. It insists that the name starts with ':', so "unix:0" is already rejected. It then walks every entry of /proc and splits each process's cmdline on NUL bytes. It keeps only processes whose program basename is Xvfb, Xorg, X or Xwayland, and takes the first one that has the exact display string among its later arguments. That is a guess from names. A server started under another program name or through a wrapper is missed. So is one that picked its display number itself and so never had ":N" on its command line. When the guess fails, the X server's CPU seconds vanish from the report unless someone passes --x_pid.

The dependable fact about a local display is its socket. Display N listens on /tmp/.X11-unix/XN, or on the same name in the abstract namespace. If I connect to it, the kernel tells me who is at the other end: SO_PEERCRED on the connected socket gives the peer's pid. That is the X server itself, whatever its name or arguments, so the /proc scan and the hard-coded list of program names can go entirely. I also drop the dirent include and bring in sys/socket.h and sys/un.h. I still need to check whether fstream, vector and algorithm are used elsewhere in the file, and that offsetof is available without adding cstddef.

Parsing becomes simpler. I find the colon and accept the display only when nothing comes before it or it starts with "unix". A remote host name means TCP, where peer credentials mean nothing, so I return 0 and the user can still give --x_pid. atoi on what follows the colon stops at the dot, so a screen suffix is ignored without extra work. I try the filesystem path first and the abstract name second. For the abstract form the path goes one byte into sun_path, and the address length counts that leading NUL. For the filesystem form the length covers the path without a terminator, which connect accepts. I reuse one descriptor for both attempts. A failed connect on a Unix stream socket should leave it usable for the second try, but that is worth confirming. If getsockopt fails, found stays 0 and I stop instead of trying the other namespace. The socket is opened with SOCK_CLOEXEC and always closed.

Some edge cases remain. Connecting opens a bare X connection that is closed before any handshake, which the server should just log or drop. If the server runs in another pid namespace, the pid the kernel reports may not be usable from /proc here, and --x_pid stays the way out. The header comment describing x_cpu_s has to say the server is found at the other end of $DISPLAY's local socket rather than by its display argument.

A test should start an X server under an unusual program name, or with its display chosen for it, and check that the reported pid matches. It should cover DISPLAY set to ":N", "unix:N" and ":N.0", each resolving to the same pid. An unset DISPLAY or a remote host should give 0 without failing, and a display number with no listener should also give 0.